The debug report for a failed SCSI request is only built inside a protected member of the device class, so there is no way to produce or check the exact request summary and "<<< " failure line on its own. These lines should be producible from any request, which keeps the report format easy to test and reuse.

Today RequestSummary is a protected const member of TSCSIDevice, even though it only reads fields of the request it is given: HaId, Target, Lun, status, BufLen, CDB bytes and the buffer. ReportAfterCommand builds the "<<< " line inline, from the summary, HaStat, TargStat, sense bytes 0, 2, 12 and 13 and lastErrorText_. That line therefore exists only as a side effect sent to DoDebugMessage. Because it uses no device state, I'm turning RequestSummary into a free function declared next to CommandErrorText. I'm also moving the line building into a free ReportLine(request, errorText) that takes the error text as a parameter instead of reading lastErrorText_. I'm not adding a public member, because tests would then still need a device and its transport.

ReportAfterCommand keeps its guards: errorReported_, the pending and complete statuses, QuietOnFirstFailure and the ASC 04h / ASCQ 08h skip. It just calls ReportLine. Any other callers of the member RequestSummary probably need a look. A test should pin down the exact text of both functions, including the "= " separator and the "ASC:" and ",ASQ:" labels, and that hex digits are upper case.